The model asset preview in the browser draws a multi-part imported model as a single mesh at the origin, so its parts are not at their node positions. The preview should show the whole model the way the imported hierarchy places it, matching what the scene shows.

Right now the preview builds one MeshRenderer with importedNode set to -1 and draws it once with an identity transform. It also frames the camera from the model's raw boundsMin/boundsMax. For a model that is not flattened, each mesh node sits under its own node transform. Drawing it as one piece ignores those transforms, so the parts pile up at the origin and the framing can be wrong. I want a helper next to the loader that takes a path, a base matrix and the view-projection, and draws the model whole. If the model is flattened or has no nodes, it draws once with importedNode at -1 as before. Otherwise it walks the nodes that have hasMesh, composes base with the world matrix of each node from ImportedNodeWorldMatrices, and draws that node. If the model fails to load it returns false.

I keep this in one place, so the preview does not need to know about node walking. The preview also has to change: it should load by the stored model path, so it and the scene share one cached model. It should frame with ImportedModelBounds and not the raw bounds, then call the new helper. A test should check that a hierarchy with offset child nodes shows each part at its node's world position in the preview.